When writing a packet or option fails, a caller such as a file generator cannot tell whether the output buffer merely ran out of room, where a larger buffer would succeed, or whether the value itself cannot be written. Generators need to know this so they retry only when room is the real problem.

Today CPktIOException carries only a position and a count besides its messages. Every failure looks the same, so a generator cannot decide whether to grow the buffer and try again. The "output buffer is too small by %1 bytes" case in _startHeader and the "output buffer is too small" case in the split path of _finishHeader are lack-of-room failures. A value longer than its fixed field, or a failed secondary header, fails no matter how much room follows. Parsing the message text would be fragile. A boolean on the exception, set where it is raised, is the direct answer.

I add a shortOfRoom field with its accessors and pass it through raise as a parameter that defaults to false. Existing callers then keep reporting "not room" without any edits. In CAbstractIO the fail lambdas take the flag. A test should check that a 32-bit value in a narrow fixed_offset field throws with shortOfRoom false, and that room cases for varbinds set it as expected.